Several network-namespace test fixtures each spell out the same long sequence for joining two namespaces with a veth pair: create, move, address, and bring up the links and loopback. The copies have drifted. I want one shared way to do this so every fixture wires links the same way.

Today TwoHouses builds its link inline. It creates a veth pair, moves each end into its namespace, adds addressA_ and addressB_ with a /24, and raises lo and both ends. StarOfHouses repeats this per house, but brings up the master's loopback separately. The router fixture has its own private address() helper. Three copies of one idea invite drift. I will use a single shared wire(spaceA, linkA, addressA, spaceB, linkB, addressB) call in all three. In TwoHouses, made_ becomes the two netns adds followed by that call.

The helper has to append /24 itself, since callers pass bare addresses. It must bring up lo in both namespaces, because StarOfHouses stops raising the master's loopback. It should accept both QString and the router's const char* constants. Chaining with && still stops at the first failure, so made_ stays false. A test should check that the two namespaces can reach each other and that loopback is up on both sides.